Rewriting a lexicon folder today replaces the files one at a time. A reader can see a mix of old and new files, and a build that fails midway leaves a broken lexicon. Replacement should be all-or-nothing. A folder that holds anything besides a lexicon should be refused and left untouched. Error texts should fit on one line.

Right now `Write` creates the folder if needed and overwrites the index and the ".lex" files in place. It leaves other files alone, and the test pins that down with a "notes.txt" that must survive. I want the new lexicon written whole into a temporary folder beside the target, which then takes the target's place in one step. With that design, a stray file in the target folder would be lost in the swap, so such a folder has to be refused untouched instead of kept. The notes.txt write and check go out of this test. A refusal of a folder holding foreign entries probably deserves its own test.

The failure case needs a rethink too. Writing to a plain file path ("fichier") no longer fails with "Impossible de cr…". But the new code first looks for the parent and the folder itself, so a path beneath the file ("fichier/lexiques") is the clearer case, where the folder cannot be created. I also stream `error` into the assertion so a mismatch shows the actual one-line message.